When cutting is on, the start and length typed into the cut fields are pasted straight into the encoder command template. A blank or quote typed there can split into extra arguments or swallow others. Each cut value should reach the encoder as exactly one argument, whatever is typed.

Today TemplateInputs carries cutStart and cutLength as typed, and TemplateParts::cut puts them into the template text. The test here expects "-ss 10 -t 20". splitCommandTemplate later breaks that text on blanks, so an entry like "0 -t 0.5" becomes several encoder options. Escaping the typed text inside the template would be fragile. Paths already avoid the problem because they sit in the template as placeholders and are filled in as whole arguments. I want the cut values to work the same way. So cut() takes only the cutting flag and emits " -ss <cut_start> -t <cut_length> ". fillCommandArguments gets the values separately and substitutes each one as a single argument.

This also means the stored template no longer records the numbers themselves. The test should expect the placeholders even after 10 and 20 are typed, and should keep showing that unchecking cutting drops the part. The MainWindow test needs the same update. An ffmpeg end-to-end test should check that a cut of 0.5 and 1 gives roughly a one-second file. It should also check that "0 -t 0.5" stays one argument, so the encoder rejects it as a duration instead of reading it as extra options.